The main window only offers deleting from the tool bar and File menu. There is no way there to back up a device's LINE messages, pull out media files, or export messages. Users need these three actions in the tool bar, File menu and chat context menus. Each should work on the selected rows, else the shown chat, else everything. Each should be enabled only when it makes sense for the current node.

Right now, of these actions, the header declares only the delete slots (miDeleteChat, miDeleteAll, miDeleteToolbar), and there is a single tool-bar action pointer, m_actDeleteToolbar. I want backup, media extraction and export to follow the same three-way shape as delete. Each gets a per-chat slot, an all slot and a toolbar slot, so context menus and the tool bar reuse one path. Rather than repeat the "selected rows, else shown chat, else all" choice in every toolbar slot, I'll add one helper, toolbarSource(), that returns a PAbsLineMsgsSource. Then three workers, backupMessages, extractMedia and exportMessages, each take that source.

The new QAction pointers start as nullptr and are built disabled in buildMenus next to delete. updateActions then enables backup only for a DeviceKind node, and extract and export for any node. The context menu also needs a DeviceKind case. The jobs come from separate thread classes, ExportMessagesThread and ExtractMediaFilesThread, which still need a look for their interfaces. A test should pin down the enable state for each node kind, and which source toolbarSource picks with and without a selection.